The test frame server that our client tests run against handles every connection on its single listening thread. When several blocking clients each run on their own thread, they are served one after another, not side by side. So we cannot write a test where, say, five uploads are all open at once and all make progress together, and we cannot check that the host keeps their files apart. We want the server to serve many clients in parallel while keeping its request handling consistent. It should also stay clean under ThreadSanitizer, so that concurrency bugs are seen rather than masked.

Right now LmTestFrameServer owns a QTcpServer that lives on one QThread. Each socket's events are handled on that thread, and connections are tracked in a QHash from QTcpSocket to Connection plus a list of every connection. The subclass's handle() and connectionClosed() already run with mutex held, so the protocol logic assumes serialized access. The single-threaded event loop is the bottleneck: a client that blocks waiting on the server delays every other client. I want a test in which five threads open first and only then write, and that cannot pass reliably while one thread serves them all.

My plan is to keep one listening thread and subclass QTcpServer as Listener. Its incomingConnection() passes the raw descriptor to accept(descriptor), so the socket is built on a LinkThread of its own, with the right thread affinity. Each Link records an id, the descriptor and its thread. Below that, under a new m_linkMutex, it holds a dropper timer, a drop flag and an ended flag, with m_linkChanged as the condition variable. handle() stays under the existing mutex, so subclasses need no change. Only the thread they are called on changes, and their comments must say so. I prefer this to a QThreadPool or moving sockets between threads after accept, because those make joining and shutdown ordering harder to reason about.

The edge cases are mostly about lifetime. Ended connections must be joined and freed by the listening thread, which is what reapLinks(false) does. On stop, reapLinks(true) must ask live links to end and then join them all. dropConnections() can no longer invoke a method on m_server. Instead it sets drop and relies on a per-link single-shot timer, which is null before the link's event loop starts and after it ends, so those windows need care. Qt 5's QThread::wait is not seen by ThreadSanitizer, so each join must be followed by taking a std::mutex that the thread released last. That is the handOver() step on the listening Thread and m_linkMutex for the links.

The test should start five concurrent uploads with a barrier after open. It should then check that every file arrives intact, and that connectionCount, maxOpenConnections and maxOpenFiles each equal five, and that open connections fall back to zero.